The report module's helper names are a mix of Portuguese and English. Examples are `linhas`, `valorComMascara`, `duasOpcoes`, `ganchos` and `ultimoRelatorio`. This makes the API harder to read and search. We want English names throughout the report code and its benchmarks and test helpers, and behaviour must stay exactly the same.

The report helpers are being renamed to English. The free function `report::linhas`, which joins query lines with carriage returns, becomes `sqlLines`. In this test helper, `insereDireto` has a parameter also called `linhas`: the row count it loops over, from 1 up to and including that number, calling `liga` and stepping the prepared insert each time. That name doesn't clash with the function, but it would be the one Portuguese leftover that readers connect to the old helper. I'll rename the parameter to `sqlLines` as well, along with its mention in the comment and the loop bound. The condition, `i <= sqlLines` with `ok` short-circuiting, stays exactly as it is.

`insereDireto` and `liga` keep their names for now. Renaming them would mean touching every caller, and I'd rather do that as a separate step. Other files need matching edits: the report helper header and its source, the logs report definition, and the benchmark. The benchmark also has two local `linhas` counters and calls `ganchos()`. Since nothing changes in behaviour, a clean build and the existing report tests passing should be enough to verify it.